Several test files each keep their own copy of the same small helpers: the failure-message capture with its "no internal failure" sentinel, the seeded ChaCha12 RNG, and the bit-exact float comparison. The copies can drift apart. Tests should share one definition of each.

This test file defines kNoFailure, a failure_of template that runs an action and returns the InternalFailure message or the sentinel, and fixed_rng, which builds a ChaCha12Rng from a seed of 31*i + 5 + salt. The flat-index tests carry an identical failure_of and kNoFailure. Two distance test files each repeat same_bits, which treats any two NaNs as equal and otherwise compares the float bits. I am moving all of these into a shared test_support.hpp, under a testing_support namespace, and pulling them in with using-declarations. That way the call sites stay unchanged. It is better than keeping copies in anonymous namespaces, where they could quietly diverge.

The shared versions must match the local ones exactly. fixed_rng needs the same seed formula and the default salt of 0, so that tests depending on particular random draws still pass. failure_of has to catch only InternalFailure and return the same sentinel text. The new header probably needs the failure and random includes. Each test target's include path also needs a check so it finds the header. The existing tests, rerun unchanged, are the check.